Creating a TMD file can replace whatever sits at its name. If that name is a FIFO, device, socket or folder, the run should refuse and the error should say what stands there. Today creation and the final rename go ahead, and checking whether another process writes the file may open a device. Anything already at the temporary name should be cleared away, never followed. Temporary files left by killed runs also pile up next to the target. The next creation in that folder should remove them, but only when their process is gone and nothing still writes them.

Right now begin_file picks a temporary name of the form TARGET.<pid>.new and returns its path without looking at either name. publish_file asks in_use whether another process holds the target's lock, then calls rename_in. in_use opens the name read-only and non-blocking with no check on what the name is. Given a character device it opens the device, and given a FIFO it opens the FIFO. The target's type is never checked. A FIFO or socket at the target would be quietly replaced by the rename. A directory would make the rename fail, and the message would give no reason. The comment at the top also admits that a killed process leaves NAME.<pid>.new behind for good.

I'll add a type check in the folders layer. not_replaceable runs fstatat with AT_SYMLINK_NOFOLLOW and returns a phrase such as "a FIFO" or "a directory", or an empty string when nothing is there or a regular file is. Since place_of has already followed the target's links, this judges what the name finally resolves to. begin_file calls it first and returns status -1 with the phrase stored in a new refused field. publish_file calls it again before in_use and once more just before the rename, which narrows the window for something to be swapped in meanwhile. A small refusal accessor turns the stored phrase into text like " (a FIFO, not a regular file)" for the failure message. TmdFileState needs the new field, end_file must clear it, and the code that reports a failed creation or publish still needs a look so it appends this text.

in_use itself must stop opening anything other than a regular file. It runs fstatat without following links before the open, opens with O_NOFOLLOW, and calls fstat on the open descriptor before flock. I'd rather fix this inside in_use than at each caller, because every caller wants the same behaviour.

Leftovers come next. temporary_owner accepts only names of the form TARGET, a dot, digits, then ".new". It caps the digit count so that stol cannot overflow, and returns 0 for anything else. remove_leftovers goes through names_in and deletes a match only when kill(pid, 0) fails with ESRCH and in_use does not report the lock as held. Under EPERM, or when the pid has been reused, the file stays. The lock check covers a writer in another pid namespace, or one running with HDF5 file locking off. Our own pid is always alive, so our own name is never touched by this sweep.

After that, begin_file removes whatever stands at our own temporary name. That could be a file from an earlier process with the same id, or a planted link. remove_in unlinks the name and does not follow it. Creation then has to happen only where nothing stands. I believe tmdcreatefile already creates exclusively, but I still need to confirm that.

The tests should plant a symlink at TMDMOD.TMD.<pid>.new before the program starts. They should check that the link's target stays untouched and that the run still produces its file. The harness needs a continue_to_end helper so a child that stops itself can be resumed until it exits. Further cases: a FIFO or a directory at TMDMOD.TMD gives a refusal that names it, with no hang. A leftover from a dead pid disappears on the next run. A leftover whose pid is alive, or whose file is locked, survives.